Draw_RenderQuad and PostEffect_RenderShader each carry their own copy of the same preparation before the shared quad draw. That copy resizes the output, checks that its buffers exist and selects the render target. It warns when the shader is unlocked, refuses a shader that did not compile, and fills in the output size in the constant buffer. The two copies differ only in wording and in which view they target, so they can drift apart. This preparation should live once, in the shared draw, with each caller's messages kept as they are today.

Both entry points currently resize the output with ResizeResultSurface and bail out if DrawSurface_HasResources fails. They then bind a render target: m_pLatestColorInput for draws, m_pCurrentColorInput for post effects. Next they run the lock step and the compile step with hand-written messages, set packet.Dimensions, and only then build an EffectQuadPass and call EffectInput_DrawQuad. I want the shared pass description to carry what varies. That is a member pointer to the target view, the Shader_Struct itself instead of just its pixel shader, the noun used in the step wording ("draw" or "post effect"), and the not-compiled refusal text. The pixel shader then comes from pShader->m_pPS in BindQuadPipeline.

The dimensions are the tricky part. They must be read after the resize, but the packet types differ (CBDraw vs CBPostEffect). So the caller fills the packet except for its size and hands over a CBFloat2 pointer into it, and the shared code writes it once preparation succeeds. That is why this header needs ConstantBuffers.h. The lock warning text is now formatted with the method name, so it should read exactly as before for both callers. The step wording "checking if the %s shader is locked/compiled" must also come out unchanged. The 64-char buffer should hold both nouns, but I should check. A test should pin down three things. The message text for an unlocked shader and for an uncompiled one, per caller. That nothing is drawn when resources are missing. And that Dimensions match the size after the resize.